Nothing in the Touchstone reader tests checks a really large file today. A file with far more than 32768 lines, beyond what 16-bit counts or indices can hold, should load completely. The last network point and the noise block that follows should both be read correctly, so that large measured data sets are not truncated or misread.

The reader tests so far use small files, so nothing shows that point indices, line counts and the network-to-noise switch still behave once a file is far beyond 32768 lines. Related code elsewhere in the project warns about more than 32767 analysis frequencies. That makes it plausible a 16-bit limit is lurking somewhere in the reading path. The test should also guard against one creeping back in. I am adding a test rather than hunting through the reader for a specific narrow type, because the outcome is what matters.

I build 100000 two-port lines in MHz, RI format, frequency 1 to 100000, each with S values 1, 2, 3, 4. A noise line follows with frequency 1, which drops below the last network frequency. The test pins down that LastSIndex equals points minus one, and that SFreqs at that last index is exactly 100000 as a float. RawS(points-1, 2, 2) must be {4, 0}. The noise block must start at index 0, so LastNoiseIndex is 0, and NFmin(0) must be 1.5.